ListImages repeats type checks on an index that the numeric conversion already makes: an object or missing index should fail with type mismatch (13) from one place, as it does for Collection. An Empty index must still give 13, not out-of-bounds.

Today ListImages::PositionOf raises TypeMismatch itself for Object, Missing and Empty before calling ToLong. Collection now leaves objects and Missing to ToLong, which raises 13 for them. So for ListImages I can drop those two kinds from the explicit check, and the error code stays the same. Empty is different. It converts to 0, so without the check it would fall through to IndexOutOfBounds. Collection accepts that and reports 9 for an Empty index, but ListImages answers 13, so I keep the Empty check and add a comment saying why only that kind is tested. I should still confirm that ToLong raises 13 for a reference to an object or to Missing, not only for the plain kinds. A test should pin down 13 for an object, for Missing and for Empty, and IndexOutOfBounds for 0.

Clear() moves items_ into a local and then calls items_.clear(). Move construction of a vector already leaves the source empty, so that call does nothing. I remove it and note the fact beside the move, as in Collection::Clear. The order stays the same: keys_ are cleared and each old image's index_ is reset before the old items are released, so any code reached while they are released still sees an empty, consistent list.